Loading a block image from file is slow. Every block is unpacked serially, and each block's buffer is filled before the unpacked bytes are copied into it. The reader should be able to unpack blocks on worker threads into buffers it owns, then hand those buffers to the image as they are, with no extra fill and no extra copy. Memory shortage must still be noted the same way, and a failed hand-over must not leak or corrupt the block. Installed allocators must be usable from several threads.

Today `commitBlock` is the only way a block gets memory. It calls `blockImage::allocBlock(pack->vLength)`, notes a failure when that yields nothing, and then the concrete class fills the fresh buffer and builds its view. A reader that unpacks on worker threads has no way to give a ready buffer to a block. The fill is wasted work, and a memcpy from the reader's scratch memory would follow it.

I want an `adoptBlock(col, row, filled)` on `CBlockImage`. It reaches the pack through `seekBlockBP(col, row, false)`, so the row is created only if needed. If the block is already committed, it copies `unitBytes` into the block and frees the buffer. If the pack is missing or is `m_lostPack`, it frees the buffer and returns false. Otherwise it parks the buffer in a protected `m_adopted`. The base `commitBlock` takes that buffer instead of allocating, using `std::exchange` so it cannot be taken twice. Concrete `commitBlock`s check `adopting()` before calling the base and skip their fill. Afterwards `adoptBlock` frees whatever is still parked, which covers a concrete class that refused. If the view fails after the base commit, the base presumably releases the buffer itself, so nothing is freed twice; I still need to check that decommit path. I'm choosing this over a separate commit path because the concrete classes keep their view and tracer logic in one place.

Because the buffer crosses the API boundary, the header has to expose `allocBlock` and `freeBlock`. It also has to document that the installed allocator is called on worker threads. I'll need to audit each concrete `commitBlock` for the `adopting()` check. The test should cover several things. An adopted block keeps its exact bytes, has a view, and gets a tracer rectangle. A second adopt copies rather than adding a commit. A byte-per-pixel image reads its bytes unchanged. A block outside the grid returns false. A failing row allocator returns false, leaves the block blank, and shows its warning once.